The run plot shows latency and the per-stage split, but it does not show when the link had trouble. To see whether a latency rise matches a detected link event, you have to read the event list and work out the frame ids by hand. I want each event's span shaded on the latency and stages panels, yellow for warnings and red for critical, with the kind named and the details on hover. The latency panel should also have a seconds-from-start scale.

Two related problems need fixing so the shading is honest. First, the frame ids stored on an event do not line up with the frames that triggered it. Second, in the binned view, bins at the edge of a gap draw spikes in the lines that the link never had.

Today `render_run_svg` draws three panels. The latency panel has its legend, its axes and then the lines through the filled bins. When the view is binned it also draws a min-to-max band. The stages panel stacks the per-stage levels. Neither panel uses `s.events`, so a `link_event_t` with its `first_id`, `last_id`, severity and text never appears on the plot. `latency_panel` does not even take the run summary. I'll pass `s` to it and add a shared shading step. That step runs after `axes` and before the data, so the series draw on top of the tint.

Placing an event on the id axis needs care. The ids are `uint32_t` and may wrap, while the axis works in unwrapped doubles from `ax.x0` to `ax.x1`. I'll unwrap each event id near `ax.plot.lo()`. I add the signed 32-bit difference to the low id, so an id a little past a wrap still lands just after it and not four billion frames away. Each span runs from `first_id - 0.5` to `last_id + 0.5`, which covers whole frames. It is clamped to the plot area, and spans wholly outside it are skipped. The width is at least one pixel, so a one-frame event is still visible.

The kind label and the seconds scale go only on the latency panel, so the stages panel gets the tint without the text. The scale needs `s.frame_period_ms > 0`. It turns the id span into seconds and steps with `nice_step`, never less than one second. It starts from the run's `first_id` and stops at the right edge. The hover title reuses `event_text` with `events_t0_ms`, so it reads the same as the event list.

Shading only helps if the ids are right, and in the event detector they are not. `window_cond` already backdates an event's start time by `LAG_MS`, because the windowed figure lags the frames it describes. But it takes the first id from the frame at which the sustain time ran out, not from the frame where the condition began. It also never shifts any id back by the lag. So the tint would begin late and end late. I'll keep the id alongside `pending` in `cond_t`. Then I convert `LAG_MS` to frames with `period_ms()` and move both `first_id` and each update of `last_id` back by that many frames. That shift must never go below zero: an id no larger than the lag stays as it is.

Once events are drawn, the gap-border spikes stand out more, so I'll fix them now. A bin next to missing ids may hold only a few frames, perhaps a single I-frame, and its mean then jumps. I'll compare each bin's `n` with the frames its id range would give, which is `(x1 - x0) / nbins`. A bin with less than half of that is left out of the mean lines and the lone dots. The min/max band code stays as it is. In the unbinned view every sample is kept. I do this inside the `series` lambda, so every line gets the same rule.

Tests should check that an event's rectangle spans its ids plus or minus half a frame. They should cover an event whose ids cross the 32-bit wrap, an event outside the plot producing no rectangle, and a red fill for `SEV_CRIT`. In the binned view, a half-empty bin beside a gap must not appear in the line path. For the detector, an event's `first_id` should be the id where the condition first held, moved back by the lag. A small id must never underflow.